When several timers fall due on the same shared wake, one timeout callback can start a timer and another can stop it. This can destroy the wake while it is still delivering its own timeout, leaving the event loop on freed memory. Firing must survive any mix of start, stop and delete from callbacks. A timer restarted every second must still post no deletions to the loop.

Right now `onTimeout` collects the due timers and clears `m_members`. Before running any callback, it parks itself as the spare, or calls `deleteLater` if a spare already exists. Parking early lets the usual countdown restart reuse this very wake through `make`, so nothing is deleted. The catch is that once the wake is the spare, a callback can start a timer that `make` places in it. A later callback in the same loop can then stop that timer. Stopping deletes a wake left with no timers, and that wake is the one whose `onTimeout` is still on the stack.

I'll move the spare-or-`deleteLater` step after the callback loop. While callbacks run, this wake then cannot be handed out, so nothing can delete it under its own call. The cost is that a timer restarted from its own firing gets a different wake each round. Two wakes now alternate: one fires, the other comes from the spare and is reused. In steady state there is still no `deleteLater`, and I'll update the comment on `make` to say two take turns.

The existing test stops restarting after three calls. That now leaves a second wake that legitimately gets deleted, so the test should keep restarting until at least four calls. It should then remove the event filter, stop the timer, and expect zero deletes. A separate test with two timers on one wake, where one callback starts and another stops, would be worth adding.